The demo install sets Kestrel's distance unit independently of the demo host's own distance setting. DX spot distances from the host and Kestrel's own lists can then appear in different units on the same screen. The demo should come up with one unit everywhere, matching the host's setting.

DemoInstaller::installOptions fills the demo options: latitude, longitude, height, locator, and then the weather ranges. It never sets demo.miles from the host, so the unit is whatever the options default to. The demo host keeps its own distance setting, and HostConfig::read on the demo folder exposes it as distanceInMiles. For the demo I would rather take Kestrel's unit from that setting than hard-code one. Then the first screen is consistent: spot distances, the station lists' "Dist" column and satellite ranges all share one unit. Elsewhere, frmMain converts spot distances from the host's unit to the options' unit, so any pairing still works. Matching them here only removes a confusing first impression.

All I need is the HostConfig include and one assignment, placed next to the other home-station values. The install test should check that options.miles equals HostConfig::read on the DemoHost data's distanceInMiles. That way the test follows the host's file and doesn't hard-code a unit.